The texture preview needs its own top-level window on Windows. The window should also be able to save the preview as a PNG. Moving between the main dialog and the preview must behave like a dialog. When the user returns to the main window, the focus should go back to the control that had it, or to the one the editor chose in the meantime. It should not go to the bare window, which takes no keys. Also, focusing a control must not pull the main window in front of the preview the user is working in.

Today on_initdialog attaches the layer with only the dialog handle, so the layer has no link to the editor state a preview would report to. The main window procedure has no WM_ACTIVATE handling. When the user switches back from another top-level window, DefWindowProc decides where the focus lands. Win32WindowLayer::set_focus calls SetFocus directly. If the core asks for focus while the preview is active, that call would bring the main window over the preview. I pass the EditorState into attach and set preview.png_writer to save_png, which needs the png_file header. The layer keeps a pending focus target.

In WM_ACTIVATE I only intervene when the other window in lparam is the preview. Any other switch still goes to DefWindowProc. When the main window goes inactive, I record GetFocus through keep_focus_for_return. That only keeps the handle if it is a child of the main window. When the main window is activated from the preview, I call take_pending_focus. If it yields a child, I SetFocus it and return 0. If it yields nothing, I fall back to the default. While the preview is active, set_focus stores the target instead of focusing it. focused_control reports that stored target so the core sees a consistent answer. The message loop also has to route the preview's messages through IsDialogMessage for Tab and Enter. Tests should pin down three things: focus returns to the remembered control, a focus request made while the preview is active wins on return, and switching to unrelated windows keeps the default behaviour.